The puzzle table can only be played with the mouse. A player who uses the keyboard has no way to reach a loose piece or group, move it, turn it, put it down so it joins, or select it. We want keyboard play on the table. Tab and Shift+Tab should walk the loose items, including those in the trays, nearest first. A visible frame should stand around the focused item, and the view should follow it. The arrows should move it, R should turn it, Enter should drop it with the usual connect test and sounds, and Space should toggle its selection. This matters for players who cannot or would rather not use a mouse.

Right now the table builds its selection rubber band by hand. BeginBand makes a "selectionBand" item on the floor at kLiftZOrder - 1 with four thin CRSCanvasShape bars, each a unit rectangle filled with kBandLine and kept hidden. UpdateBandShape converts the two band corners to screen coordinates and grows the width and height to at least kBandLineWidth. It then places the four bars, wrapping each move in Invalidate and SetUpdatesEnabled. EndBand deletes the item. Keyboard play needs a second frame of the same kind around the focused item, and copying all that code a second time would be a mistake.

So I'll move the bar-building into a small frame type in its own header, table_frame.h. It gets Create(parent, name, zOrder, colour(s), width), Place(rect), Delete(), and GetPlace() so tests can read where the frame sits. The band then uses m_bandFrame. The focus frame will use m_focusFrame, filled with kFocusFill, edged with kFocusEdge, kFocusWidth wide. Keeping the minimum-width clamp inside Place matters, because a zero-size band still has to show. I also want to check that Place with no frame created does nothing, as the old null check on the frame did. With that helper in place, the graphics_path, brush and pen includes can leave this file.

Dropping by keyboard has to behave exactly like dropping a dragged selection. Every piece runs TryConnect with effects muted, weak refs guard against pieces being deleted by joins, one lower sound plays, and the connect sound plays only when CountJoins went up. After that come m_selection.Refresh, the report line and sigItemsMoved. Drop currently mixes this with drag-specific lowering: ending the drag, Lower on the raiseable, and shifting the followers back by kRaiseLift before Settle. I'll pull the common part into PutDown(items, lower), where lower runs inside the muted scope. Drop passes its followers plus top and keeps its lowering in the lambda. The keyboard path can pass its own lowering. The report line now counts items.size(), which equals followers.size() + 1 for Drop, so its output doesn't change.

Turning works the same way. TurnSelection only ever acted on m_selection, and TurnAboutCentre was a free helper in the anonymous namespace. The keys need to turn the focus targets, which is the focused item, plus the selection when the focused item is selected. So TurnAboutCentre becomes a member, and TurnItems(items, direction) takes the work, keeping the empty-list guard and the single rotate sound. TurnSelection becomes a one-line forward to it. CountJoins stays a free helper.

The key handling itself belongs in a separate table_keys.cpp: OnPlayKey, FocusNext, MoveFocused, PutDownFocused, HideFocus and UpdateFocusFrame, with the step sizes 10, 1 with Alt and 50 with Shift. Several edge cases matter there. A moved item must be put down on the next Tab or on a mouse press, not left raised. Alt with a letter has to keep reaching the buttons. The frame must follow its item through joins and view changes. The round of visits must include the pieces in the trays.

The tests should pin down that Tab visits every loose item exactly once per round and starts with the item nearest the window's middle. Shift+Tab should go back, and a new round should begin after the last item. The frame should enclose the item's bounds without being much larger, and the view should keep non-tray focus on screen. Separately, the arrows, R, Enter and Space need checks at a zoom other than 1, including that Enter gives one put-down and one connect sound.